The offscreen application test harness scripts the colour picker: tests set the colour it returns and read back the colour it was opened with. That keeps several application tests tied to a fake that behaves unlike the real picker. The harness should only count picker calls and always answer as if cancelled. Tests in this file that need a scripted answer, or that lean on menu colour commands in ways the reduced fake no longer supports, should go, so the suite describes only what the simplified harness can honestly check.

This file has application tests that depend on the picker fake's scripted answer and its record of the initial colour. ThePickerStartsFromTheViewColourAndCancelKeepsIt sets pickerAnswer, checks pickerInitial against kBlue, then sets an explicit RGBColour and expects the view to take it. AMenuColourChangesTheViewButNotThePalette and ColourCyclingIsMarkedEvenFromTheMenu drive colour commands 3003 and 3008 through ObeyCommand and check colourCommand() and SelectedColourButton(). The fixture is changing to keep only pickerCalls, with a picker lambda that ignores its argument and returns an empty std::optional<RGBColour>. pickerAnswer and pickerInitial are going away, so the picker test no longer compiles and has to go.

I could keep a thinner picker test that checks only pickerCalls and that a cancel leaves the pen colour alone. But that would still need a known starting colour set through the menu, which is what the blue test did. The picker's real behaviour, including what it starts from, is better checked against the real dialog than against a lambda I control. So I am dropping the picker test and the two menu-colour tests rather than patching them. The document UI tests are going the same way: replacing a file and the save question are moving to the picture document with the real dialogs. Whether the menu-colour and picker behaviour is covered there too still needs a look, and I should not assume it.

Once those tests are gone, kBlue has no users, so I remove it to avoid an unused constant. kRed stays, because NewViewsStartFromThePalettes and others still use it. PenAndSymmetryButtons and WithoutAPictureCommandsChangeOnlyTheMarksTheTableSays stay as they are. The header comment about the fixture has to say the picker counts its calls and the alerts are collected, instead of claiming the picker answers what the test says.

Alongside this, opening a picture now reports the document's read refusal text through a new AlertFileProblem overload that takes a reason string. The old overload taking a status code becomes a thin wrapper over it. That is not exercised here. What should stay pinned down in this file is the surviving behaviour: new pictures become the front paint view, new views start from the palettes, the pen and symmetry buttons work, and the command marks match the table when no picture is open.